Tests that run the print server can start it and run its sub-commands, but they have no way to reach its IPP endpoint, since the port it listens on is not known to them. We want tests to be able to query a configured printer over IPP, for example to check that supply levels and state reasons follow the real printer.

Right now the PappServer constructor waits until server.log contains "Starting system." and the process is still running, and then it stops. Nothing records which TCP port the server has chosen, so a test cannot build an ipp:// URI for ipptool. The server writes a line with "Listening for connections on 'localhost:" followed by the port. I read the log once, straight after the wait for startup ends, and parse the number that follows that text with atoi into m_port. I read it then and not on demand because the server rotates its log once the log grows, and a later read might no longer contain that line. If the line is missing, m_port stays 0, which the accessor describes as unknown.

The header needs m_port, an inline port() and printerUri(printer). printerUri builds "ipp://localhost:<port>/ipp/print/<name>". The new status test drives ipptool get-printer-attributes through this URI. It should pin down that marker-levels and printer-state-reasons track a simulated printer's status block, and that the printer reports offline once the simulated printer stops.